The effects test harness always points the game core's install folder at the effect fixtures. Other test suites want to reuse this harness with their own fixture data. They should be able to choose the install folder, and existing effect tests should behave exactly as they do now.

EffectsCore builds a game core of the requested device kind, sets the install folder to Fixtures(), adds the game data paths, and swaps that core in as gGameCore. Because the install folder is fixed, a suite with different fixture files can't reuse this setup. It would have to copy the constructor or change the install folder after construction. Changing it afterwards runs after AddGameDataPaths, so it probably interacts badly with it.

I'll give the constructor a second parameter, a const std::filesystem::path reference, with Fixtures() as its default. It goes after the device kind so the existing calls, which pass nothing or only a kind, compile and act as before. A default argument is simpler than a second overload and keeps a single constructor body. The install folder still gets set before AddGameDataPaths, so the order doesn't change. A test should check that a suite passing its own folder resolves files from there, and that default construction still finds the effect fixtures.